Objects that hold on to another object ask whether it is still live, but that question only checks an address. If the held object is dropped and a new object is later made at the same address, the holder wrongly reports itself usable. Holders must recognise the object they were given, not just its address.

Today `isLiveObject` answers only whether some zone object, class record or heap object sits at an address. Index_any, UniformDist_s and ListShuffler_c call it in `unusableReason`. Once the object they point to is freed and its address is reused, the check passes again, and the holder goes on reading an unrelated object. The cause is that the live-object set records addresses and nothing that tells one occupant from the next. I give each insertion into AddressSet a serial from a counter that never goes back. Holders record that serial when they take the pointer and compare it later. A generation counter stored inside each object would cost a read through a pointer that may be dangling, so the set keeps serials in a parallel array and a check stays a lookup and a compare.

A serial of 0 stands for a class record or heap object. Those are never freed, so for them I fall back to `isLiveObject`. Every place that assigns the held pointer must also record its serial: setGenerator, setUniformRandom, the fallback in createEnd, and the collection setter of Index_any. Callers that still assign `collection` directly probably need a look. A test should pin down three things. A reused address gets a new, nonzero serial. An erased address reports 0. Serials stay with their addresses through rehashes and tomb sweeps, which means `rehash` has to move `serials_` along with `slots_`.